The fault-injection layer lets a test make the nth platform call fail. It gives no way to run test code at the nth call. Tests for a cross-device move need to do things in the middle of a copy: append to the source while it is being read, or kill the process between writes. These races cannot be staged today, so the behaviour is untested. Tests need a way to trigger such side effects at a chosen call, and to clear it again in teardown.

Today `fail_now` is the single point every platform call passes through. It checks the bounds and the per-call `armed` counter, and it can only make the call fail with a code. I want a second, independent counter per `PlatCall` that runs a callback with a pointer argument when its countdown reaches zero. After the callback returns, the call goes on as usual. Putting this in `fail_now`, before the failure check, means every wrapped call gets the hook with no further plumbing. A hook and a failure can both be armed on the same call, and the hook runs first. I decrement `left` to zero before calling `fn`, which disarms the hook and leaves the callback free to re-arm itself. An `nth` of zero or below, or a null function, disarms the hook, and a call outside the valid range is ignored, the same as `plat_failcall` does.

The fixture teardown has to clear hooks as well as failures, or one test's hook would fire in the next. The tests should show two things. A source appended during the first read makes the move fail with a sharing violation, keeps the source, and leaves the destination empty. A child killed at the second write leaves nothing under the final name and the source intact.